When a disc image's table names more sectors than its data file actually holds, as after a copy that broke off, ripping a track that runs past the end of the file has no pinned-down behaviour. The grabber should then follow the user's chosen error action. Abort should stop the read with a read error. Silence should fill the missing audio and keep the track's full length. Skip should leave the unreadable blocks out. In no case should anything other than the track's real audio or silence reach the output.

Nothing yet checks how the cdio grabber behaves when the image's bin file is shorter than its cue or toc claims. I still need to look at how ReadSectors handles a failed read under each error action, and at how retries interact with it. A truncated file is an odd kind of failure, because libcdio reports a block that runs past the end of the file as read. The part of that block beyond the end then has to come out as zeros, not as stale buffer contents. Only the blocks after it actually fail. So I want a test that pins all three outcomes without depending on exactly where the failure boundary lands.

I build a two-track image with 200 and 100 sectors, and cut the bin to the first track plus 60 sectors of the second. For error actions 0, 1 and 2, with retries set to 2, I read track 1 in chunks of 26 sectors, so that one chunk straddles the cut. The checks are loose on purpose. Whatever comes out must match the track's real head for as long as the two overlap, and every byte past the kept head must be zero. Action 0 must end with GrabberErrorCode::ReadError, and the others must finish with Ok. Only action 1 may produce the full 100 sectors, while action 2 comes out shorter.

The comparison left-of-each-other tolerates a short output under abort. The zero count past the head is clamped at zero for the case where the output stops early. If the grabber currently leaks garbage or miscounts under any action, this test should expose it, and the read path probably needs a fix alongside.